The download of update installers has to be stricter about when it falls back to the system's URL download. Today any failure of the first WinHTTP attempt sends the same address to the second way. That includes an error status, a certificate that fails its checks, or a redirect away from https, so the second way gets a chance at an answer the first one already refused. Redirects should go only to https and be checked by us on every hop. The fallback should run only when no server answered at all. A refused answer must stand, and it must leave no file behind.

Right now `DownloadWithWinHttp` returns a plain bool. It builds a `TRequest` with `followRedirects` set, so WinHTTP follows redirects under `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`. `Send` throws on any status outside 200–299, and every exception becomes `false`. `DownloadFile` then deletes the file and calls `URLDownloadToFileW` with the `THttpsOnly` callback. That means a 404, a bad certificate, or a refused redirect all lead to a second try by another stack. I don't want to rely on WinHTTP's https-only redirect policy either, because it is not honoured everywhere.

The root cause is that the caller cannot tell "nobody answered" from "someone answered and we said no". So I'll give `EInternetError` an optional system error code. A code of 0 means the peer answered and was refused, which is what the HTTP status error throws. `Fail` records `GetLastError()` and substitutes `ERROR_GEN_FAILURE` when it is zero, so a transport failure never reads as a refusal. On top of that, the WinHTTP certificate errors, from `ERROR_WINHTTP_SECURE_CERT_DATE_INVALID` through `ERROR_WINHTTP_SECURE_FAILURE`, count as refusals even though they carry a code. `DownloadWithWinHttp` will return a three-way result: saved, refused, or no answer. `DownloadFile` tries the system download only on "no answer".

For redirects, every `TRequest` will use `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, and the `followRedirects` parameter goes away. `Send` will return the status instead of judging it, and a separate success check will throw on anything outside 2xx. A `Location()` accessor reads the header. The download loop handles 301, 302, 303, 307 and 308 by resolving the target and building a fresh `TRequest` for it. Since the constructor goes through `SplitHttpsUrl`, a non-https target is probably rejected right there, and that lands as a refusal. Any non-`EInternetError` exception also maps to "refused". The other option was to keep WinHTTP following redirects and query the final URL afterwards. That would still trust the policy I'm trying not to depend on, so doing the hops myself is cleaner. `HttpsPost` keeps not following redirects: a 3xx simply fails the success check.

Relative targets need resolving, so `ResolveLocation` handles four cases. An absolute URL is used as-is. A scheme-relative one gets `https:` in front. A rooted path goes onto the origin. Anything else goes onto the current folder. An empty `Location` falls into that last case and re-requests the current folder. I'll cap hops at 10: once the limit is hit, the redirect status fails the success check and counts as a refusal, so a loop cannot spin forever. Failing to open or write the target file is also a refusal. Falling back to the system download would not fix a local disk problem. In every non-saved case, `DownloadFile` deletes the file.

Beyond this file, the header comment on `DownloadFile` needs to spell out the new fallback rule. `EInternetError` needs its new constructor and `SystemError()`. Callers that catch `EInternetError` probably keep working, since the code parameter defaults to 0, but that still needs a look. To make the update path testable against another server, I'll add `UpdateServiceAt(endpoint, publisher)` and have `MachineUpdateService` delegate to it with the build's defaults.

Tests should pin down these cases:
- A 404, a redirect to http, and a certificate failure each return false, leave no file, and never reach the system download.
- An unreachable host does reach the fallback.
- A chain of https redirects, including relative and scheme-relative `Location` values, ends with the file saved.
- A redirect loop stops after the limit and fails.
- `HttpsPost` treats a 3xx as an error.